The side-by-side job runner only reports whether every file was done, as true or false. Callers cannot tell why a job ended: a stop, a file that cannot be written, a source that cannot be opened, or an audio format the software refuses. A refused format also reaches the caller only as a thrown exception. Callers now expect the result of the file the job ended at, including its kind and reason, so the runner should return that. A stop should count as a failure, and a job where every file was done should count as converted. A refused format must still be reported only after the files before it have been shown. The question about a source that cannot be opened must be asked in that file's turn.

Right now each `Slot` keeps a plain `bool result`. `Work` stores whatever `m_converter.Convert` returns into it. When the head file ends, `Run` checks `head.error || !head.result`. It then gives up the later files, removes the head's commits, rethrows any stored exception, and otherwise returns `End(false)`. A refused format has always travelled as a `CWAVException` rethrown from `head.error`, and that is why the comment about leaving the progress bar alone sits next to the rethrow. The other failures also end with `End(false)`, each but an abandoned job after its own box: a stop, an abandoned job, a thread that cannot be started, and a commit that fails. Once that happens, nothing about why the job ended is left.

The converter interface around this is moving to a `FileResult` that carries a kind and a reason. The batch side no longer catches `CWAVException`. It checks for `FileResult::Kind::Refused` and shows `ended.reason()`. `ReportCannotWrite` now hands back a result too, and the encoded converter fills in a missing failure reason. So this runner has to carry the head file's result through unchanged. If it kept a bool, the refused format would arrive at a caller that no longer catches it, and the reason would be lost. I could keep the bool and add a reason field beside it, but that would rebuild `FileResult` by hand. So `Slot::result`, `Run`, `End` and `ConvertSideBySide` all switch to `FileResult`. The header comment needs to describe the new return value.

When the head stops the job, the check becomes `!head.result.GoesOn()`. That way an answered question that means "skip and continue" does not end the run, which is probably what `GoesOn` is for. Real exceptions in `head.error` are still rethrown first. A `Refused` result is returned directly without `End`, because a refused format leaves the bar where it was, the same as when files run one after another. Every other ending result goes through `End`, which resets the progress. In every one of these cases the later files are given up and the head's commits are removed.

The question for a source that cannot be opened has to be asked through the worker's `boxes`. `CFileBoxes` queues boxes so that they show in the file's turn and hold the others until answered. So I wrap the converter call in the worker with `SettleUnopened(boxes, file.source, ...)` and do not ask the question from `Run` after the join. I should check that `SettleUnopened` leaves every other result unchanged and only acts on the unopened case. The slot's default becomes `FileResult::Failed()`, matching the old `false`, and the worker moves its result into the slot while holding the lock.

The other ways out each get an explicit result. A user stop and an abandoned job both return `Failed()`, as the header states for a stop. A thread that cannot be started returns whatever `ReportCannotWrite` gives back for the head's target. A failed commit keeps the result `ReportCannotWrite` returned for that path, calls `GiveUpAfter`, and then returns it through `End`. Finishing every file returns `Converted()` after the final pump, as before. The destructor still gives up every remaining worker on every exit, so the early `Refused` return leaves no worker behind.

Tests should run several files where the middle one refuses its format. The files before it should be committed and shown, and the files after it should leave nothing behind. The result should be `Refused` with the converter's reason, and the progress position should not be reset. A source that cannot be opened, answered to continue, should let the later files run, while an answer to stop should end the job with that result. A user stop should give `Failed`. A failed commit should give the write failure. A clean run should give `Converted`.